Charset handling is scattered across the decoders. The HTML page decoder, the Excel HTML/XML text reader and the plain-text reader each carry their own UTF-8 check or call ICU converters directly, and they do not all accept or reject the same bytes. Consolidate this so every reader validates UTF-8 and decodes charsets the same way.

Right now IsValidUtf8 lives in textdecode with a ByteView signature. It checks overlong forms, surrogates and values beyond U+10FFFF, and it polls for cancellation. The Excel reader has its own looser copy that takes a string_view. That copy accepts overlong two-byte leads and does not bound the code point. So the same bytes can be judged UTF-8 in one reader and not in another. I'm moving validation to one shared UTF-8 helper in platform that takes chars. Callers holding bytes wrap them with AsChars. In this HTML decoder that means including the new UTF-8 header instead of platform/codepage.h and passing AsChars(body) in the lazy validUtf8 lambda. The cached utf8State logic stays as it is.

The shared version needs to keep the strict checks and probably the stop-request polling, so large bodies stay cancellable. Tests should pin the rejection of overlong, surrogate and above-U+10FFFF sequences and of truncated trailing bytes. They should also check that the HTML fallback still chooses UTF-8 when the body is valid.